The folder scan records file and folder names exactly as the file system returns them. A name stored decomposed, with accents as separate combining marks, therefore differs from the same name in composed form. Scanned names need to be put into canonical composed form, with case kept unchanged, so that equal names compare and display the same.

Right now `fold` does two things in one pass. It turns the text into an ICU string, runs it through the NFC `Normalizer2` when ICU can supply one, and then applies root-locale `toLower`. `lower` applies only the case mapping. Nothing gives NFC on its own, so the scanner has no way to compose a file name without also lowercasing it, and that is wrong for names we display and key on. I'll move the composition step into a helper in the anonymous namespace that leaves the string unchanged if ICU fails, and have `fold` call it. That way the old behaviour stays identical and I don't end up with two copies of the Normalizer2 code.

I'll add a public `nfc` next to `fold` and `lower`, declared in the header. For pure ASCII input it returns the text unchanged, since such text is already NFC. A test should check several things: a decomposed "e" plus combining acute becomes the precomposed form, uppercase letters keep their case, ASCII passes through untouched, and `fold` still gives the same results as before. I still need to check where the scanner should call `nfc`, probably on path components before building cache keys.